When the CLI's chosen translation service cannot answer and another one steps in, the JSON line gives no sign of it. Its "service" field should name the service that actually replied, and the output should also say which service was asked first and why it was passed over. That way scripts can tell a fallback answer from a direct one.

Today WriteJsonLine writes six fields in a fixed order: source, translation, romanization, dictionary, service and detected. JsonLine simply wraps it in memory. The runner is about to go through a fallback step, and that step reports the service that answered, the service it fell back from, and a reason. The writer has nowhere to put the last two. I'll add two more entries, fallbackFrom and fallbackReason, to the same field table after detected. They get the same exact-string escaping, and JsonLine passes them through. In the header both parameters default to empty, so current callers still compile.

I'm choosing to always emit the two keys, empty when no fallback happened, rather than leaving them out. A fixed shape keeps the field order predictable and the object size constant, so consumers never have to check whether a key exists. The header comment listing the field order needs updating too. Tests should pin the new exact byte layout, an object size of 8, and the blank-text case, where both keys appear as empty strings.